When some or all of the game list files fail to download (for example, the server answers 500), the join browser's dialog says "No games available at this moment." That is misleading: the games may exist, but the list simply could not be fetched. The dialog should instead say that the game list, or part of it, could not be fetched from the server. It should say this on every screen size, including small screens, and it should never claim there are no games when files failed.

Today the text above the rows comes from `gameListInfo(openGames)`. It only looks at how many open games were found: "Press Ok to Join." if there are any, otherwise "No games available at this moment.". A slot whose file failed is a `ListFileState::Failed` entry, which is not the same as one that came empty or is absent. But nothing reports that difference to the player, so a server that errors on every file looks exactly like an empty lobby. I also suspect the info line is not what a small screen shows, which would mean the player there learns nothing at all.

So I want a separate failure message worked out from the downloaded list files. It is empty when no file is Failed. It reads "The game list could not be fetched from the server." when every slot failed, and "Part of the game list could not be fetched from the server." otherwise. The dialog gets it as its own argument to `chooseListedGame`, so it can show the message whatever the screen size and drop the "No games available" line whenever something failed. I prefer that over rewording `gameListInfo`, because the open-game count alone cannot tell failure from emptiness. The fetch outcome names also get clearer (AllAnswered, WaitRanOut), because a 500 is an answer and is not a timeout.

The test here drives the real join flow. The server serves the letter file as "A" and answers 500 for chosen `gameListFileName` slots. The script presses "Browse the game list" and then closes, which should give `RestartSetup`. The test checks that the second shown dialog contains the expected sentence and never "No games available". The rows cover every slot failing on a normal and on a small screen, and one slot failing on a small screen. The includes need updating for the top-five list header and the map view it now relies on.